The installer has no way to say how far the firewall should open for the messenger. An admin deploying silently, or a user running setup from a shortcut, cannot ask for the rules to cover only the local network, any network, or none at all. The command line should accept "/firewall=lan", "/firewall=any" and "/firewall=off", with "lan" as the default when nothing is given. Like the port and the scope, it should count wherever it stands, even in a normal, non-silent run. The choice should also carry into uninstall, so that "off" leaves firewall rules alone there.

Today InitInstallCfg sets the defaults, and ApplyToken walks each token. It accepts "/r", a port, "/allusers" and "/peruser" anywhere, then returns early when no SetupSwitches is passed. The unattended switches only come after that early return. InstallCfg has no field for the firewall, so nothing downstream can learn what the user asked for. I am adding an int firewall to the struct, holding a FirewallReach value from firewall.h, and defaulting it to FIREWALL_LAN in InitInstallCfg.

For parsing, I could write three more IsSwitch branches. Instead I am using a small helper, IsFirewallSwitch, that loops over a table of "/firewall=lan", "=any" and "=off" and writes the index into *reach. That only works if FirewallReach numbers its values in that same order, LAN, ANY, OFF. I should check that in firewall.h and note it in the helper's comment. IsSwitch compares up to strlen(name)+1 characters, so the terminator is part of the match. A token like "/firewall=lanx" therefore matches nothing and is not taken as one of ours. Matching is case-insensitive, so "/FIREWALL=ANY" counts too. The helper's branch has to go before the `!switches` return, because the reach must apply in both ParseCommandLine and ParseSetupSwitches, just like the scope does. A quoted token starts with a quote, so it never matches.

Elsewhere, the uninstall now reads cfg->firewall and skips removing the machine install's firewall rules when it is FIREWALL_OFF. The header comment for ParseCommandLine needs the new switch mentioned. Tests should pin down several things: the default is LAN with no switch; each of the three values sets the right reach, in mixed case; the switch works in any position and without SetupSwitches; and a bad value or trailing characters leave the default untouched.